For a game folder with many files, every accepted manifest entry currently keeps its full target path from the moment the manifests are read, through verification and into the download stage. It also keeps its own copy of the entry. For large folders this holds a great deal of memory at once. Each entry's place in the folder should be worked out only when it is needed, and the manifest list should be held only once.

Today GameFolder::place builds a std::vector<PlacedEntry>. Each element owns a moved ManifestFile, the native target string from resolve_entry_path, and its original index. That vector then flows through check_files into download_files. So every entry's joined path lives for the whole run. The verification stage is where this hurts most. I will store the filtered files in place, compacting the input vector, and keep the indices beside them in a PlacedEntries container. It will hand out a lightweight PlacedEntry view: a reference to the file plus the index. Targets then come from folder.target(placed) at use time. I prefer this to keeping a shorter path cache, because joining is cheap and deterministic.

In this download code, the Stage constructor loops by index over the new container. Each Entry is passed its placed view plus the folder, and the target is joined once and kept on the Entry. Because PlacedEntry holds a reference, Entry must copy what it needs (m_file, m_target) and not hold the view beyond the queue's lifetime. The download_files signature and its header declaration both change. A test should pin down that refused entries are dropped while original indices, counting refused ones, survive. It should also check that the queued paths keep their given order.